The source does not match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments, aligned initializer tables and include order are also inconsistent across files. Running the formatter therefore rewrites files that nobody meant to touch, and that buries real edits in diffs. The code should be brought into line with the configured style, with no change in behaviour.

In this file, which converts a Qt date format into a pattern and builds regional settings from a QLocale, several trailing comments are separated from their code by a single space. These are the closing braces of the anonymous namespace and of vantrel::platform, the AP/ap pairing note in patternFromQtFormat, and the Monday-versus-Sunday index note in regionalSettingsFromLocale. The configured style probably asks for two spaces, so the formatter flags each one. The fix is purely whitespace. The logic, including the `day % 7` mapping and the `at += pair ? 2 : 1` step, stays exactly as it is.

I'll run the formatter across the tree instead of hand-editing, so the other affected files are fixed in the same pass. In the RegionalSettings struct, the long day- and month-name arrays get column-aligned. In the chart header, the project includes move after the standard ones, and the member comments get realigned. No test needs to change, because the behaviour is identical. Building cleanly and having a formatting check report no differences is what confirms the work.